Reading SAN currently accepts figurine or other non-ASCII leading characters and drop notation without complaint. For example, "♘f3" ends up playing the pawn move f2-f3, and "N@f3" plays Ng1-f3. The game silently goes wrong. Such input should be refused with a clear error: one naming the bad piece character, or one saying no legal move matches.

Today move_from_san strips trailing '+' and '#' and rejects an empty string. After that it goes straight to matching against legal_moves(). A leading character that is not an ASCII piece letter apparently gets skipped or treated as no piece, so a figurine knight reads as a pawn move to f3. A stray '@' is ignored in a similar way, so "N@f3" resolves to an ordinary knight move. Neither case raises an error, and that is the danger. I will check both cases up front, before any move matching. If the first byte is at or above 0x80, I report "Invalid piece character:" followed by the whole UTF-8 character. That needs a small next_char_end helper, the counterpart of previous_char_start, so multi-byte glyphs print whole rather than as a broken byte. Any '@' anywhere gives "No legal move matches SAN:" with the stripped string, since drops are not standard chess.

Tests should cover a figurine knight and "é4+", where the error names the full character. They should also cover "N@f3", "@e4+", "P@e4" and a trailing "e4@". The "@e4+" case should show the check mark stripped from the message. Existing cases with non-ASCII characters later in the string, such as "Né3", must still report destination or promotion errors as before.